A "not a duplicate" mark made in the Groups tab cannot be taken back. A mistaken mark hides the group with no way to restore it. Ctrl+Z should take marks back one at a time, newest first, just as it already brings back deleted match rows.

Today TGroupsTab::MarkPairNotDuplicate and MarkGroupNotDuplicate each call straight into Review (MarkNotDuplicate or MarkGroupNotDuplicate), show their own status text and regroup. None of that passes through the form's action layer, which probably keeps the undo history, so Ctrl+Z has nothing to take back. I'll route both through one helper, MarkPairs. A group becomes its list of name pairs via Review.PairsOf. The helper hands them to form_.Actions().MarkNotDuplicate and shows the result, then calls Review.ReloadMarks to pick up the saved file. That way undo and the review both read the same NotDuplicates.Txt, instead of the review keeping a private copy. The status message should mention that Ctrl+Z takes the mark back.

Marks tied to files that changed or vanished shouldn't be dropped silently. I'll count them with LapsedMarks in the group info line. The GroupView unit test then has to write real files and save marks before ReloadMarks. The tab test should mark twice, then press Ctrl+Z twice and see the group count return to 1, then 2.